The timetable reader collects libxml2's error on its own, through a structured error handler. It has no way to tell that a document declares XML entities, and a few bytes of nested entity declarations can fill the machine's memory. Such documents should be refused with a clear Spanish message that names the line where the entity is declared.

ParseGuard already watches a libxml2 context and can throw a UserError whose text comes from reasonOf(*m_state). The timetable reader, though, does not throw on a bad document. It records parseError and parseErrorLine in TimetableContent through its own structuredError handler, and I want it to drop that handler and rely on the guard. For that, the guard has to hand out its message and line instead of only throwing. So I give it reason() and line(). When entityDeclared is set, reason() returns a sentence saying the document declares entities, which a timetable never carries and which can use up the whole memory, and line() returns entityLine instead of the last error line. Otherwise both fall back to the ordinary reason and line.

The entity case has to win over whatever later error the parser reports, because the declaration is the cause of the trouble. The reader's characters handler also starts capping a value's length through the guard. The test case I plan inserts a DOCTYPE with nested entities, then a reference to them inside F_TOMAPOS, and expects "declara entidades XML". The cut-short case should now show the declared encoding and the line.